With "record everything except these programs", an excluded program that starts a new stream after the default output has been switched to the virtual device first plays there. It is moved off only afterwards, so a moment of its sound gets recorded. Its new streams should start on the real output from the beginning.

Right now, once the default is switched, ApplyRecordSource moves an excluded program's streams off the virtual device only after they exist. PulseAudio's module-stream-restore keeps a memory of which device a program's streams go to, filed under media role, application id or application name. A move already leaves that memory behind, as ReturnProgramDevice and MovePlaybackStream rely on. If the server remembers the real output for a program before it plays, its new streams start there. So the backend base class needs a virtual SetProgramDevice that returns false by default, for layers with no such memory. The Pulse backend overrides it. The watch's redirect remains the fallback where the server keeps no such memory, moving new streams as soon as the server reports them.

There are edge cases. If the server already remembers a device for the program, someone chose it, so I leave it alone and return false. The call also returns false when the sink is unknown, the server does not answer, or the program has no naming property. Pulse returns false under PipeWire. The routing needs a KeepExcludedProgramsOff step that records each excluded program in MovedStreams, so the memory is forgotten again later. A test should show that an existing remembered device is kept, and that a new entry keeps the earlier volume and mute.